Downloading another user's scenario from the script library needs end-to-end coverage. When a user selects someone else's catalog entry and triggers ScriptLibraryDownload, the scenario text should load into the current workspace as separate lines, blank lines included. It should be written to the application's .lss file in CP1251 with CRLF line endings and a trailing CRLF. The entry's download count should go up by one. Today the test fixture's script is a single "x", so none of this is exercised.

The library test seeds the catalog with another user's entry, titled "Занято" under AppGuid Kvanta_8x20, whose script is just "x". The test then checks only the user's own entry and the panel's current row. Nothing confirms that downloading a foreign entry actually reaches the scenario and the file on disk. The risky parts are text handling: Cyrillic has to survive the trip from the UTF-8 catalog to the CP1251 file, CRLF has to be split properly, and an empty middle line must not be lost. I give the fixture script two Cyrillic lines with an empty one between them, joined by "\r\n", so all of that gets exercised.

After the existing asserts, I find the other entry's row by checking whether entries()[0].Title is "Занято", because I probably shouldn't rely on the row order. I select that row, call updateActions so the command is enabled, and trigger ScriptLibraryDownload. The test should pin down three things. Scenario().Lines() must equal the three strings including the empty one. The bytes of w.dir / "Kvanta_8x20.lss" must equal Utf8ToCp1251 of the text plus a trailing "\r\n". selected()->Downloads must be 1, which shows the server-side counter was bumped and the panel refreshed. This needs the cp1251 header, and test::ReadBytes probably has to exist in the test support code or be added. I also still need to check that the download path writes the file next to the workspace under the AppGuid name.

Separately, in the systems-filter test I replace the field-by-field setup of s.Info with a single aggregate initialization. That probably means the info struct changed and now needs every field set, including a fixed 8 where nothing was assigned before. The positional order has to be checked against the struct definition.